The loading notice is now longer for the worst files, but its screen-fit test still models only five corrections per site. The test should use fifteen sites carrying every correction the load can now report, so the box is checked at its real largest size.

FillFifteenSitesTheLoadChanges builds the largest offer the program takes. Its comment describes five corrected values per site: the further buildings' own buildings, machinery and stock sums each pass 999 999 999 eFt, and the site's own equipment and computer rows give way to the building list. The test counts the lines beginning "• Részletező_N – " for each site and expects 5. The load now does more when a site has several buildings. The building list's totals replace the site's sums, as the BuildingOwn expectation of 30 and the new "több épület esetén" message show. The tables' ticks also give way to the list. So each fixture site now yields more notice lines, and the count of 5 is stale.

I am keeping the fixture and updating its comment. The comment will say eleven values, adding the tables' ticks and the totals that replace four of the site's sums, and the expected count per site becomes 11. An exact count still pins down that no correction is dropped or reported twice. The counted prefix ends in " – ", so site 1 does not match site 10 to 15. The box must still fit the screen's available geometry, with its list scrolling and its button visible.